Exporting a large table to CSV is slow because every row is read one after another on a single connection. A large table should be read in two parts at the same time, and the output must keep the same bytes and the same row order as today.

Right now load() handles eachStored inline. It checks PRAGMA encoding, steps one DirectSelect, or falls back to QSqlQuery, and hands each row to a callback that takes only the cells and their count. The whole table goes through one statement on one thread, so a big export is bound by that single reader. I want a second read-only connection to take the later rows on a thread of its own while the current connection reads the earlier rows. The callback then has to say which part a row belongs to, so its signature gains an int part. That change runs through DataControl::refreshEachStored, its private open(), and the CSV exporter. The exporter keeps one buffer and one row count per part and joins them afterwards in order, which is why the two parts need their own buffers.

I am pulling this out of load() into a new loadStored(db, columnList, inTransaction) member rather than growing the inline branch. The later part's first step runs on the calling thread, so its read starts before the thread does and both parts see the same state of the file. Whether we are already inside a transaction (reading.open) matters for that. Tests should check that reading in parts gives the same rows, in the same order, as reading one row at a time, and that the exported bytes match.